The batch Stop logic is spread across the main window as loose pieces: a stopping flag, a hold on the stopped run's notifications, the unstarted rows, the wait worker and an end step. Closing the window has to reset each one by hand, and that is easy to get wrong. Stop should be one unit the window can finish and forget in a single step, with the same behaviour. Parameter names should also follow the A-prefix convention.

Today the window keeps the whole state of a Stop itself. It has FStopping, the optional FStopHold on the termination handover, FStopUnstarted for the rows of a Start that ended before the queue began, FStopCalls (the serial worker that waits for the component), and EndStop for the last step. FormCloseQuery finishes FStopCalls, then clears FStopping, FStopHold and FStopUnstarted one by one. ListBusy and StopUnderWay read FStopping directly. I want all of this moved into a TBatchStop object, built from FTerminationHandover and the window's own steps. The window supplies those steps through StopSteps and StopAtOnce: what stops at once (a Start still making its tasks, the commands) and the tasks cleared at the end. Closing then calls FBatchStop.Finish() where FStopCalls.Finish() was, and FBatchStop.Forget() where the three resets were.

The order still matters. Stop is now the last member, so it is destroyed first, before anything its calls use, just as FStopCalls was. ListBusy and StopUnderWay should ask UnderWay(). The Stop handler in the batch code probably needs rewiring and should get a look. Tests should cover three things. A close during a Stop must run no after-done action. The hold must be released after Forget. UnderWay must be false once the tasks are cleared. While I am here I will rename parameters such as event to AEvent.